When a process in the status tree gives no answer, the status command just prints "unreachable". That happens even when the account is refused permission to run Status(), and it sends operators off chasing network problems. The reason should appear in both the text and the JSON output.

Today cCliLink::AskAlong calls Send into a local reason string and then throws that string away. It only reports whether the answer came back as kDone. Because of this, the status walk cannot tell a refused call, a timeout and a closed link apart, and all three print as a bare "unreachable". The fix is for AskAlong to pass the reason back to its caller. I am adding an optional `std::string* reason` that defaults to nullptr. With the default, existing callers such as RunLine users and other AskAlong call sites still compile unchanged, and the caller decides when it wants the reason. I rename the local to `why` so the parameter can take the name `reason`. Then I copy the local into the parameter only when the pointer is non-null. I copy it whether or not the call was answered, and callers look at it only when the answer failed.

The work around this belongs elsewhere. ShowStatus passes the reason through as the text when the call fails. cStatusWalk stores it per node, truncated and with control bytes escaped. It prints "unreachable (…)" in the text output and adds a "why" field in the JSON output. The reason may be empty, and then nothing is added. Tests should pin two things. A viewer account without rights gets `"why":"refused by game: …`. A killed process shows "no answer within 2 s".